The Keyboard Setup form shows the software version wrongly when a version byte has its high bit set. Each of the two version bytes in the config dump should be read as a signed number, so bytes 0xFF and 0x80 show as "-1.-128".

Today `DisplayRefresh` builds the software version text from `Form1->ConfigDump[59]` for the major number and `[58]` for the minor, casting each straight to `int`. The element type of `ConfigDump` still needs a look, but it is probably unsigned, so a byte such as 0xFF comes out as 255 where the device means -1. The fix is to reinterpret each byte as `std::int8_t` before widening it to `int`, which needs `<cstdint>`. I could sign-extend by hand with a subtraction, but a cast to `std::int8_t` says the intent directly. While I am here I will index through the named offsets `cfg::VersionMajor` and `cfg::VersionMinor` in place of bare 59 and 58. I need to confirm they hold those values, and I am keeping the comment's byte numbers.

Values from 0 to 127 must keep displaying exactly as before, so the existing "0.0" expectation in `VersionIsByte59PointByte58` has to stay green. The new test should set byte 59 to 0xFF and byte 58 to 0x80, reopen the form, and expect "-1.-128". That covers both ends of the negative range and checks that the major and minor bytes are not swapped.